The host abstraction has generic names: the platform interface is called IPlatform and the window interface IPlatformWindow, and they live in app/IPlatform.h. Next to the platform/ backend directories (sdl, headless), those names don't say that these are the engine's host-facing interfaces. Please rename the interfaces and their header so the role is clear. Behaviour of the SDL and headless backends must not change.

Today CSdlPlatform derives from IPlatform and CSdlWindow from IPlatformWindow. CreateWindow hands out a std::unique_ptr<IPlatformWindow>, and CreateSdlPlatform returns a std::unique_ptr<IPlatform>. The headless backend follows the same pattern. The interfaces are declared in app/IPlatform.h, which also holds SFrameView and the CreatePlatform factory. I'm renaming them to IHostPlatform and IHostWindow and moving the header to app/IHostPlatform.h. I'm not adding a type alias for the old names, because a leftover alias keeps the confusing names alive.

This is purely a naming change. No method signatures change apart from the type names. CreateWindow still returns true on failure, and the SDL path still returns early with true when video is unavailable. Every user has to follow the rename: the SDL and headless backends and their headers, the CreatePlatform dispatcher, CVirelle's constructor and its platform_ and window_ members, RunVirelle, and any file that includes the old header. SPlatformEvent keeps its name for now. A clean build is the real test. Beyond that, existing headless runs should give identical frames, which confirms that behaviour is unchanged.